Two places, the durable file writer here and the client's map-file writer, each keep their own private copy of the same loop. It writes a whole buffer to a descriptor and retries on EINTR and short writes. Keep one shared version in the core utilities so the two stay in step and any fix reaches both.

In this file, WriteDurably calls a local WriteAll(fd, std::string). WriteAll keeps writing until every byte is out. It retries when write returns negative with errno EINTR and fails on any other error or on a zero return. The client code has WriteWhole(fd, const uint8_t*, size_t), which is the same loop with a pointer-and-count signature. I want one helper in core/Utils, stateless like the rest of that header. I'm taking the pointer-and-count form because it fits both the std::vector<uint8_t> caller and the std::string caller. The string caller only needs a reinterpret_cast of data() to const uint8_t* plus size(), and no extra overload.

The helper has to behave exactly as both copies do now, including treating a zero-byte write as failure and an empty buffer as success. The utilities source needs unistd.h and cerrno, and the header needs cstdint and cstddef. Here I include core/Utils.h and delete WriteAll. WriteDurably's fsync and close sequence stays as it is. A test should pin down a full round-trip write to a temp file, success on an empty buffer, and false when given a closed or invalid descriptor.